If reading a page fails with an exception, the hourglass stays on screen because nothing puts the old cursor back. The report view also shows no busy cursor for some moves. Both viewers should show it consistently and always restore the cursor.

Today PageViewer brackets each pager call with QApplication::setOverrideCursor and restoreOverrideCursor by hand. ReportPane does the same only in MovePgUp, MovePgDown and PrintRep, so showLines, MoveUp and MoveDown there show no hourglass. If a pager call or paginateReport throws, the restore never runs and the override cursor stays stuck. Every move also repeats the same syncScrollPosition, render or refresh, and syncBar tail.

I'll put a small scope-bound cursor type next to fixedPitchFont in the shared viewer header. It takes no copies, and its destructor calls restoreOverrideCursor. Qt stacks override cursors, so nesting stays balanced. Each move becomes one busy object plus a settle helper that holds the repeated tail. The cursor now lasts through rendering and, in PrintRep, through painter.end() and syncBar, which is fine. showLines now returns 0 for any count that is not positive, so I should check whether the pager can return a negative count. A test should confirm that QGuiApplication::overrideCursor() is null again after a move, including one that throws.